The benchmarks and the editor snapshot tool each keep their own stereo audio block for driving the plug-in. This duplicates the shared test scaffolding. The duplicate copies should go, and every harness should feed the plug-in through the one shared block type, so they cannot drift apart.

Right now this standalone bench main uses bench::BenchBlock. It reads the sample rate from BenchBlock::kRate, asks block.process() for the process record on each loop pass, and reads the last left sample through lastLeft(). The Google Benchmark file uses the same helper. The editor tool has its own StereoBlock struct with fixed kBlock buffers. I want all three to use test::StereoBlock. I'll keep the rate as a plain bench::kRate and have a bench::fillInput helper load the input.

The shared block's process(frames, in-events, out-events) builds a record. Since the events are null and the frame count never changes, I can build the record once before the loop and pass the same pointer on each pass. That keeps per-iteration overhead out of the timed loop. outLeft().back() replaces lastLeft() and still gives the sink something to keep the work alive. frames is a signed int here, so I cast it once to blockFrames. A smoke run should check that the printed sum is still finite and that the benchmark still reports x_realtime.